On large linear time-invariant periodic systems, the solver spends as long finding the profile factorisation's order as it does building the GMRES preconditioner, even when the profile is certain to lose. We want that wasted set-up skipped. The report and benchmark line should still say honestly when the profile's work figure is only a lower bound, and callers need a way to get the real figure when they want it.

At present the set-up always finds the profile order, by reverse Cuthill-McKee on a second thread, and records its exact work in profile_work. For a system that is its own plane average, a closed-form lower bound on the profile's work can be taken from the circulant preconditioner. When that bound already exceeds GMRES's estimate, the order is never needed. If it is skipped, though, profile_work in the report holds only the bound. Readers comparing methods would then treat a bound as an exact figure without knowing it.

So I am adding a flag, profile_work_bound, to linear_solver_report next to profile_work. The benchmark line also gets a profile_bound field. I am also declaring profile_work_in_found_order, which returns the profile's work in the order the solver would actually take: its own order, or RCM's where that at least halves the work. Tests and tools can call it to get the real figure. Tests should check that the bound never exceeds the work of any order found, on meshes long in either direction, and that the bound's closed form matches the sum it stands for.